When a beam section has a bar on every line where a web stirrup could hold the web's bars, the drawing lays no web stirrup. The calculation and design checks still count those stirrups, so results rest on stirrups that never get drawn. The run should stop and name the bars in the way.

Today `EsecSez::legatureSenzaCoppia` builds its own drawing, lays the section with the run's stirrup pitch and seismic tie rule, and returns only the ties that go round no pair of bars. The `DisSez` it draws into already records, in `barreSenzaStaffaAnima`, the bars that block every usable web stirrup height. That list is thrown away, so the check in `legatureSenzaBarreProprie` cannot see that the shear check counted web stirrup legs the drawing never lays.

I'll add an optional out-pointer `senzaStaffaAnima`, defaulting to nullptr in the header so other callers stay unchanged, and fill it from the same drawing. A second drawing pass just to get the list would cost a relayout and risk disagreeing with this one. The caller then raises a calculation or design message, listing the bars (0-based) before the tie check runs. One test case, a T with a bar on the leg line, still needs a look, since the test is being reworked around saving and reopening the job. A test should confirm that this case gives the new error and no results.